Games built on the engine cannot find their own installed data. Data files are searched for only in the working directory, the caller's folders, the engine's data folder under each install prefix the program lies in, the program's folder and the configured engine data folder. A game installed as a normal package puts its data under the prefix's share/games/<game> or share/<game>, or the distribution's /usr/share/games/<game>, and none of these is searched. Games should be found after installation without the caller listing their folders. Each game needs a way to set its name, with "tavrel" as the default.

Today datasearchpath begins with the caller's folders from datafolder. It then calls programfolder on every call and, if that returns a folder, walks installprefixes to add each prefix's TAVREL_INSTALL_DATADIR, then the program folder, then TAVREL_CONFIGURED_DATADIR. addonce keeps duplicates out. Everything it searches is the engine's own data. A game's data, installed under share/games/<name> or share/<name> beside the prefix's bin folder, is never searched, and neither is the distribution's /usr/share/games/<name>.

I will keep the game's name in a fixed buffer, gamename, that defaults to "tavrel", and add setgamename so a game can change it. The name is later joined onto paths, so setgamename rejects an empty or null name, a name that does not fit the buffer with its terminator, a name containing '/', and "." or "..". Any of those would point the search outside the intended folder. On rejection the old name stays and the call returns 0, matching how adddatafolder reports failure. The header has to declare gamenamesize and setgamename, which I still need to check.

The game's own folders come right after the caller's, ahead of the engine folders, so a game's file overrides an engine file of the same name. I take the prefix as the parent of the program's folder, since the game's binary probably sits in <prefix>/bin. The distribution folder goes last as the final fallback. A game that keeps its data installed searches this path for every file it loads. Calling programfolder and installprefixes each time would redo the same lookups, so I compute the program folder and its engine data folders once in a function-local static. A static is thread-safe to initialise, and none of this changes while the program runs. The game name is read on each call, because setgamename may run after the first search. If the program folder is empty, both the game folders under the prefix and the engine folders it gives are skipped.

Tests should check the order: caller folders, then the game folders, then the engine folders, then the configured folder, then /usr/share/games/<name>, with no duplicates. They should check that changing the name changes the game folders on a later call. They should also check that setgamename refuses "", ".", "..", a name with a slash and a name that is too long, leaving the old name in place.